The inner resampling loop in MixSource does extra work for every output frame. It adds the step to the fractional position, carries the whole part into the frame index and masks the fraction. This is the hottest path in mixing, so it should advance with less arithmetic and produce the same output as now.

Right now the loop keeps the read position as two variables, the integer frame index k and the fractional part frac. Every frame it adds step to frac, shifts the carry into k and masks frac back down, and Accumulate reads at data + k * frameBytes. That is three dependent operations per frame just to move forward. I can pack the position into one uint64_t, fixed = (k << kMixerFractionBits) | frac. Then each frame costs a single addition, and the frame index is fixed >> kMixerFractionBits. The simpler choice would be to keep both variables and only tidy the carry, but that leaves the dependency chain in place.

After the loop I split fixed back into k and frac. WrapRead and the code after it still expect both parts. The cast to uint32_t for frac probably matches its declared type, which I need to check. I also need k << kMixerFractionBits to fit in 64 bits for buffer lengths that can really occur. The bound n, computed from room and step, stays the same, and step == 0 simply reads the same frame n times. A test should mix with non-integer pitch across buffer ends and loops, and expect output sample-identical to the current behaviour.